The UTF-8 and code-page helpers live under roster, yet output code and other layers need them too, so they reach into roster for plain text work. Move them into the shared text layer, with the UTF-16 roster reader behaving exactly as before.

The UTF-16 line reader, nextUtf16Line, turns code units into UTF-8 by calling appendUtf8 unqualified. That works today only because it includes roster/text_encoding.h and shares the alocare::roster namespace. It uses the helper twice. Once it joins a high and low surrogate into 0x10000 + ((high - 0xD800) << 10) + (unit - 0xDC00). Once it appends a plain unit. Both appends happen only while line.size() is below text::kLongestRecordBytes. Since the helpers now belong in the text layer, I include text/utf8.h, which is narrower than the whole encoding header, and qualify both calls as text::appendUtf8. The arithmetic, the length cap and the unpaired-surrogate handling stay as they are.

Other files must follow. The result-file naming drops its hand-written continuation-byte loop for a text-layer cut. The roster tests qualify decodeUtf8, CodePoint and cp1250ToUtf8. A comment in RunState points at the new header path. Any remaining includes of roster/text_encoding.h still need a look. Tests should confirm that UTF-16 files in both byte orders, including surrogate pairs and unpaired surrogates, read as before, and that long group names are still cut at a character boundary.